The JNI bridge comments point to numbered steps ("Steps 1-3", "Step 9", "Step 10") from a sequence that the code does not define in any readable place. A reader cannot follow them. The comments should describe when and what each function does in plain terms, so readers understand the code without an outside step list.

The comment on BuildRequest opens with "Steps 1-3", and the callback-walk comment opens with "Step 9". In the subscription code, BuildNotifyRequest says "Steps 1-3 of the subscription" and UnregisterOneShot says "Step 10 of a delivery". These numbers refer to an ordering that a reader of the source cannot check, and it will drift as the flow changes. I drop the numbers and say what they stood for. The request builders become "the request list" or "the subscription's request list: one type 6 entry per element". The callback walk becomes "after a successful read or write", and the one-shot unregister becomes "after a delivery".

I keep the rest of each comment as it is: the pending-exception contract, the device-mode skipping of the confirmation opcode's callbacks, and the exception that is set aside and raised again. Only comments change, so behaviour stays the same and no test applies. I should still search other files for leftover "Step N" references so the wording stays consistent across the bridge.